The temporary table's drop path works out whether other cursors are still attached with an inline expression. It compares a count against a boolean from a raw `std::find` over `cursors_`, which is hard to read. Put this check on the base table-data class, beside the cursor accessors, so the intent is explicit and other engines can use it too.

Right now `TABSTemporaryTableData::DropTable` searches `cursors_` for `&cursor` and compares `CursorCount()` to the result. That relies on a bool turning into 0 or 1, so the meaning ("is anyone besides this cursor attached?") has to be worked out by the reader. The logic sits in the derived class, but `cursors_` and `CursorCount()` belong to `TABSTableData`. So I'll add a const query on the base that takes the cursor. It finds whether that cursor is in the list and returns true when the count is above 1 if it is, and above 0 if not. That needs `<algorithm>` in the header.

The behaviour has to stay exactly as it is now. That covers a cursor that isn't attached at all, where any attached cursor counts as another. Then `DropTable` just calls the helper, and the force check is otherwise unchanged. Other engines with similar checks are probably worth a look so they can use it too. Tests should cover these cases: no cursors, only the caller attached, the caller plus one more, and a caller that is not attached while another cursor is.